Every waitable event opens a kernel descriptor as soon as it is constructed, and each Set() writes to it. Most events are set and then destroyed without anyone ever waiting on them, so we pay for creating, writing and closing a descriptor for nothing. Events should cost no system call unless a thread actually blocks on them or polls them alongside a socket. Set/Reset/Consume/Wait semantics must stay as they are, including auto-reset behaviour and signals given before anyone waits. NativeHandle() must still return a usable descriptor.

Right now the constructor calls eventfd with the initial state, and IsValid() is simply fd_ >= 0. Set() bumps signals_ and writes to the descriptor, Consume() reads from it, and Wait() polls it. So every event costs eventfd plus close, and every Set() a write, even when nobody waits. I want the descriptor made only on demand. Until then the signal lives in a plain bool, pending_, seeded from initialState. Descriptor() creates the eventfd with pending_ carried over as its initial count, and Wait() and NativeHandle() go through it.

The tricky part is a Set() racing with creation. If Set() saw no descriptor and flipped a flag while another thread was calling eventfd with the old value, the signal would be lost. A compare-and-swap on fd_ alone doesn't fix this: the losing thread would have to close its descriptor, and the lost-signal window would remain. So a mutex, createLock_, guards both making the descriptor and pending_. fd_ becomes an atomic that is written once, so the fast path stays a single acquire load. Consume() and the non-blocking part of Wait() take the in-memory signal under the same lock. Wait() clears it only for auto-reset events while Consume() always clears it, and a zero-timeout Wait() on an unset event answers without creating anything. IsValid() can no longer mean "has a descriptor". It now means "creating one hasn't failed", which is tracked in failed_. Reset() has to clear pending_ as well, and I still need to check that.

Tests should cover several cases. Set then Consume or Wait(0) with no descriptor ever made. Set before the first NativeHandle(), after which the descriptor polls readable. Manual-reset events staying set after a wait. Many threads setting while one makes the descriptor, with no signal lost.